The evaluation tools read audio their own way: libsndfile, a channel mixdown, then libsoxr resampling. They also keep their own speed-change code. That path can diverge from how sigpat itself decodes and resamples input, so the corpus may not match what the tool actually sees. Evaluation reading should follow sigpat's own audio input, at 44100 Hz.

Today ReadMono opens the file with sf_open, averages the channels frame by frame and returns the native rate. Every caller then runs Resample, a libsoxr HQ oneshot, to reach kRate. ChangeSpeed is built on that same Resample. So the evaluation corpus depends on a second decoder and resampler that is separate from sigpat's. Any difference in format support, mixdown or resampling filter means the tests measure audio the tool would never produce. I want ReadMono to go through sigpat::AudioInput::Open with default AudioOptions and pull full-scale doubles via ReadFullScale until it returns zero, converting them to float. It should catch sigpat::Error into the error string and still reject an empty result with "no samples".

The rate out-parameter disappears, because the output is always 44100 Hz. Resample and ChangeSpeed leave this header, and the corpus builder picks up ChangeSpeed from the tool's speed_change.h. The Speak, LoadSource and BuildBackgrounds call sites simplify to a single ReadMono call. The soxr include goes; sndfile stays for WriteWav16. A test should pin down that ReadMono on a stereo or non-44100 file yields the same samples as sigpat's own reading. It should also check that an unreadable file sets an error and returns false.